The helper that lets a test answer a popup menu instead of blocking on it lives inside one test file only. With favourite-creation entries now appearing in popup menus in other places, other test files need the same helper, and each should not keep its own copy.

The shared test-support header already offers WhenModalOpens, which polls on a 10 ms timer, stops and deletes the timer once a modal is found, and then runs the handler on it. The search tool tests define a file-local WhenPopupOpens with the same shape: it checks QApplication::activePopupWidget, casts it to QMenu, and hands the menu over. Popups are spreading beyond the search tool, since the history list menu now offers a new favourite, so tests in other files will probably need to drive menus too. Duplicating the helper per file would invite drift.

I move the function into the header as an inline function next to WhenModalOpens and include QMenu there. The search tool test drops its copy and pulls in the helper with a using declaration, like it already does for WhenModalOpens. The behaviour stays identical, including polling until a popup appears. The existing popup tests should keep passing through the shared helper, though the one on the history list's popup now expects "&Nouveau favori" where it expected "-&Nouveau favori".